The App state covers the log, the site remote and the sync engine, but it has no place for the background run's web panel or its update manager. Those long-lived pieces should be owned by App for the lifetime of a background run, and stay absent in one-shot mode.

Today App holds shared pointers to the diagnostics log, the syncer SiteRemote and the Engine, plus the computed destination string. The background mode also needs a listener, a web server and an update manager, and they have to live as long as the app does. Otherwise they get torn down early or end up in ad hoc globals. I'm adding three shared_ptr members for them. I'll forward-declare corvellan::web::Listener, web::Server and updates::Manager rather than include their headers, so this widely included header doesn't pull in the web and update code. Because they are shared_ptrs, the types can stay incomplete in the header.

In one-shot mode these stay null, so any code that touches them needs to check for that. The background startup path, in another file, must create and assign them, and shutdown ordering probably needs a look. A test should check that a one-shot App leaves all three empty and that a background run fills them in.